The data model cannot hold several things that legacy QOR files and users need. Atoms have no chirality flag, and 3D atoms have neither a hybridization state nor an anisotropic temperature factor. Dummy objects carry no kind. A linkage has no head/tail choice, and the legacy surface object has no position. The work is to add these as ordinary, registered properties next to the existing ones. Each needs its own "was set" bit, and no two properties of one class may share a bit, so that loaders and the property checks treat them like every other field.

Each property template gets a bit index from the xxPropertyBit namespace. A setter that assigns a field marks it with that template's Mask(). The header comment documents which bit range every class owns, and a test fails if two templates of one class share a bit. Today xxAtom uses 12 and 13 of its 12–15 range, and xxAtom3d uses 16 through 21 of 16–23. xxDummyBase uses only 12. There are no entries at all for a linkage or a legacy surface object.

The new properties fit into the free slots of each owner's range. IsChiralCenter takes 14 in xxAtom. Hybridization and AnisotropicTF take 22 and 23, which fills xxAtom3d's range exactly. DummyKind takes 13. I am not putting these in the shared 24–31 area, because that area is reserved for derived classes, and the per-class ranges are what keep siblings like xxDummyBase and xxPiSystem from colliding at 12.

xxLinkage's HeadTail and xxLegacySurfaceObject's XYZ both get bit 0 in a 0–7 range. Sharing the number is fine only if neither class inherits a bit-0 property from the other. I need to check their real base classes. If either derives from xxBondable, whose XYZ probably sits in 0–7, bit 0 would clash, and the uniqueness test should catch that. The table comment has to list both classes and carry the two new atom bits, so the documentation stays in step with the constants.

The templates themselves live elsewhere: checked templates for Hybridization and AnisotropicTF, and IsChiralCenter added to xxAtom's class registration. The test that lists the atom templates bases-first has to include IsChiralCenter after IsBackboneAtom, and Hybridization and AnisotropicTF after AppliedTF. The existing bit-uniqueness test should still pass across every registered class, including the linkage and surface classes.